Replays recorded on one machine sometimes fail to verify on another. The cause is that the rules compute the per-frame friction power and the sine and cosine of a munchet's stride by calling the C library, and its last bit can differ between library versions and machines. Today the pinned test vectors can only notice such a difference after the fact. I want these three results to be defined by the game itself, so they come out bit for bit the same on every build. The pinned vectors should then describe those results rather than whatever one C library happens to return.

Today three places in the rules hand their transcendental math to the C library. `Food::steer` and `Player::update` compute `std::pow(friction, dt)` to scale velocity each frame. `Munchet::chooseTarget` places its next target at `std::cos(heading)` and `std::sin(heading)` times a random stride. The test file sweeps those same calls over the inputs the rules produce. Frame times run from 1 ms to 0.1 s in steps of about 5 µs, and headings run from -300 to 300 rad. It checks eight sample results and a 64-bit hash over each sweep. That catches a library that rounds differently, but it cannot fix one. A replay recorded under one libm still fails to verify under another.

The real problem is that these functions are not part of the rules' definition at all; they belong to whatever library the binary links. Correctly rounded results are not guaranteed, and glibc in particular does not round correctly everywhere. Against correctly rounded values it is off on about 1 % of the swept headings and 0.07 % of the frame times. So I want the rules to own these functions. I'll add `game/rules_math.h` with `FrictionPower`, `RulesSin` and `RulesCos`. They should give the correctly rounded float result on every platform, independent of libm and of compiler folding.

The code suggests other routes, and I've weighed them. One is to keep calling the library and rely on the pinned test to refuse odd builds. That only moves the failure earlier; it doesn't let a different platform run at all. Another is to wrap headings into a small range so the library behaves better near zero. But the headings are deliberately never wrapped, since they wander far from 0 in a long game. Wrapping would change the game, and it still leaves the last bit to the library. Shipping a particular libm would also work, but a small set of functions written for exactly these inputs is easier to reason about and to pin.

The edge cases are in the inputs. The sine and cosine must reduce arguments as large as ±300 rad without losing bits. The friction power only ever sees a base of 0.75 or 0.0625, raised to a dt between roughly 0.001 and 0.1. The implementation has to hold up across that whole sweep, not just at the sample points. Correctly rounded also means the results should match glibc wherever glibc was already right. So the eight pinned sample values in each vector should stay exactly as they are. Only the hashes should move, because of the small fraction of inputs where glibc was off.

In the callers, the change is mechanical. `Munchet::chooseTarget` switches to `RulesCos` and `RulesSin`, and `Food::steer` and `Player::update` switch to `FrictionPower`. Each file includes the new header. `player.cpp` then no longer needs `<cmath>`, and neither does the test. Any other rules code that reaches for `std::pow`, `std::sin` or `std::cos` still needs a look, so it doesn't keep a platform-dependent path. Replays recorded against glibc's bits may stop verifying wherever they hit one of the differing inputs. That is worth noting when this ships.

The test keeps its shape but now tests the rules' functions rather than the library's. I'll rename `LibraryFunction` to `RulesFunction`. `Opaque` stays, but its purpose changes. It now makes sure the inputs are computed at run time, the way the rules compute theirs, rather than guarding a library call against constant folding. The header comment should say the eight sample values are what glibc gave, and why the hashes differ from before. The test then pins the full sweep for all four vectors: powFood, powGhost, sin and cos. Any later edit to the functions, or a compiler that evaluates them differently, will show up immediately.